The command row's buttons (message, preview, copy, save, load, options, website) show only their captions, and the website button shows nothing at all. Each should show its picture above its caption, both centred. A picture too big for its button should shrink so the caption still fits.

Today CommandButton is a plain QPushButton plus Control, with Caption and SetCaption mapped onto text(). It has no way to hold a picture apart from QPushButton's own icon. QPushButton's own icon sits beside the text, not above it. It also does not shrink an icon to leave room for a caption. So I am giving CommandButton a picture_ member with Picture and SetPicture, and overriding paintEvent to lay out the picture above the caption, both centred. This is better than feeding setIcon and hoping the style lays it out right. SetPicture probably needs to call update so that a change shows at once.

The edge cases all live in paintEvent. An empty caption, as on Command1, should let the picture use the whole button. A null icon should fall back to plain caption drawing. A picture larger than the space left after the caption's height must scale down, keeping its aspect ratio. The buttons get their pictures from Form1 through resource paths once the resources are registered. A test should check that a picture set on a button comes back from Picture(). By eye, the picture should sit centred above the caption and shrink on a small button.